A table row can describe a two-by-two design today only through events and group sizes (events1, n1, events2, n2) or through a reported odds ratio with its interval. Many sources give the four cell counts instead: positives and negatives in each arm, named tpos, tneg, cpos and cneg. Users have to add up the group sizes by hand before the tool accepts those rows. The tool should accept the four counts directly and produce the same results as the equivalent events-and-sizes row. The message should state how the sizes were worked out. Negative counts and sums that overflow should be refused at the column that caused them.

At present the two-by-two design has two inputs in kDesignInputs: "events", which needs events1, n1, events2 and n2, and "odds_ratio". Marks decides that a row belongs to TwoByTwo from the events and odds-ratio columns. WholeCells converts only n, n1, n2 and the two event columns to integers. TwoByTwo then passes the whole values to stats::FromTwoByTwo. The four cell counts are not keys at all, so a counts-only row matches no design and cannot be used.

I'll add four keys, kTPos, kTNeg, kCPos and kCNeg, raise the static_assert to the last of them, and add them to kDesignKeys. That array grows from 11 to 15 entries, because these columns belong only to this design. A new Input::Counts entry named "counts" needs cpos, cneg, tpos and tneg. Marks for TwoByTwo must also react to any of the four. WholeCells has to treat them as integer columns. Otherwise a value like 4.5 would reach the arithmetic as a truncated or garbage integer instead of being refused as "Must Be a Whole Number".

I won't write a separate counts path into the stats library. I'll convert the counts into the events form in place: events1 = cpos, n1 = cpos + cneg, events2 = tpos, n2 = tpos + tneg. TwoByTwo then takes the same FromTwoByTwo branch for both Events and Counts. Every statistic then matches the events row by construction, which is exactly what users expect. The conversion lives in a helper, CountsAsEvents, called in FromDesign right after WholeCells. It checks every count for a negative value first and refuses with "<label> Must Be 0 or More." It adds each pair with stats::detail::CheckedAdd, which is why checked_int.h is included. On overflow it refuses at the negative-count column with "Is Too Large: the Counts' Sum Leaves the 64-bit Range." On success it puts into message the note "Sizes from the counts: n1 = cpos + cneg = …, n2 = tpos + tneg = …". It uses ColumnName so that renamed source columns show up as the user named them. I expect the library's own notes, such as zero-cell corrections, to be appended after this note. That needs a check, because the test relies on the message ending with the events row's message.

When the library itself objects, the fault must land on the user's column. The library reports items in events terms, so KeyOf needs a Counts case. Events1 maps to kCPos, Events2 to kTPos, N1 to kCNeg and N2 to kTNeg. The size faults point at the negative count because that is the addend that completes the sum. Other items fall through to the usual mapping.

Edge cases to handle: a zero cell, an arm with no negatives (20, 0), a negative count, and two huge counts whose sum passes INT64_MAX. The negative check must run before the sum so that the message stays specific. On refusal I set row.Kind to Rejected and return the key. That matches how Refuse reports other failures, but the message is already filled in here.

The test should build the same tables both ways: {4,119,11,128}, {0,10,3,7} and {20,0,20,0}. It should run them with the default options, with "--measure OR -x", and with "--measure RD --level 90". Every column except source and message must be equal between the two forms. Source must read "counts". The message must start with the sizes note and end with the events row's message. A row with tneg = -2 must be refused at tneg with "Must Be 0 or More". A row with two 9e18 counts must be refused at tneg with the 64-bit range message.